An edit that waits on the disk, such as a relink or choosing a default picture, is handled outside the undo order. Undo and redo take back the newest waiting edit instead of walking the steps in the order they were pressed. A waiting edit should keep its place among the undo steps from the moment it is pressed. When it lands, it should apply there as if it had been made at once. If it is undone before it lands, a redo should bring it back.

Today WaitingEdits records the last step at ask time and checks it with editInPlace. Engine::undo and redo first call takeBackNewest, and canUndo and canRedo count any waiting edit. An undo while a relink waits therefore drops the relink instead of stepping back. Instead, the history should hold a place for each edit when it is asked. When the answer comes, the engine calls landEdit with the edit id and a function that makes the change from a given show. EditHistory::land applies that function at the held place and on every later step. It calls back with the show to install only when the place is currently in the show. The function returns whether the edit reached the live show, so callers can skip follow-up work such as pushing the default picture to the screens.

landRelink needs the edit id for the same reason, and its declaration changes to take it. Undo and redo become plain stack operations. The tests should pin the undo position against the stack count, e.g. 2/3 after an undo, with the landed message still shown.